The Attestasi, MPAG payment and worship service forms each handle staged lines by themselves. Each reloads staged followers or lines when a number or code is set, and Attestasi and MPAG also show a "Update Data...Mohon Menunggu" status with a wait cursor while doing it. Each has its own recovery when a save is refused after a reconnect emptied the staging. The copies can drift apart. I want one shared behaviour for all these forms, with what users see and how recovery works left unchanged.

Today FAttestasi::setNumber sets the status text, pushes a wait override cursor, calls Transfers::stageStored and stores the result in m_staging. It restores the cursor and clears the status on both the normal path and the exception path. FMPAG does the same with Dues::stageStored. ServiceForm only assigns m_staging and shows no status. Each save() catches Refusal. If m_staging.serial no longer matches DM().connectionSerial(), it re-stages with stagedNow, refreshes the list and rethrows. I'll move all of this into a member object built from the form's line set: Transfers::followers(), Dues::lines(), or m_setup.kind->lines. It gets a restage(loader, optional status label) and a save(saver, onRestaged) that passes the current staging in and runs the refresh callback only when the serial went stale. I prefer a member object over a FormWindow base method because ServiceForm has no status label and other FormWindow subclasses have no staged lines. The member also keeps the line set it needs for stagedNow.

Attestasi and FMPAG then drop QApplication, and FMPAG drops its unused displayField helper. Callers that read serials directly, FMPAG's empty check and ServiceForm::resetForm's serial < 0 test, now go through staging(). Tests should pin down that the cursor and status are restored when staging throws. They should also check that a Refusal with a stale serial re-stages, refreshes and rethrows, and that a Refusal with a current serial leaves the staging untouched.